The test helper for members with an unknown compression method labels them "-lhx-". If the program reads or decodes that name as a real method, the test stops covering what happens when an archive holds a method the program cannot handle. The fixture needs a method name that stays unknown.

Today `unknownMember` takes a stored member and sets its method to "-lhx-". `UnknownMethodIsListedAndTheRestExtracted` then expects three things: `l` succeeds, `l` prints "odd.bin" together with that method string, and `t` exits nonzero. Alongside this, support for headers that other archivers write is growing (level 3, 64-bit sizes, Unix extended headers). "-lhx-" may be a name that some archiver writes and that this program could come to recognise. If it does, the test would quietly stop checking the unknown-method path, or start failing for the wrong reason.

So I'm swapping it for "-lh9-". It has the same "-lhN-" shape, but as far as I know no archiver defines it. I'm probably better off with that than with a malformed string, because a malformed one might be rejected as a damaged header rather than as an unknown method. The listing assertion has to name the new string too. The rest stays as it is: the member is listed with its method, `l` exits 0, `t` exits nonzero, and the other members are still extracted.